Exports that join clips with different colours come out wrong. An SD clip cut after an HD one, or a limited-range clip after a full-range one, has its colours shifted against the others. The overlay is blended onto frames whose colours it does not share. HLG or PQ footage, whether cut into a timeline or exported as a single whole clip, comes out washed out instead of looking the way the preview shows it. The output file also carries no reliable colour tags.

Every export should have one consistent set of colours, taken from its first piece. Every other piece should be brought to those colours, HDR should become SDR BT.709, and the file should be tagged to match. That way players show what the preview showed.

Today the filter graph handles pieces of a timeline without regard to their colours. The scale step converts between matrices by reading the frames. An untagged HD clip reads as BT.601, so it is converted as if it were SD. Pieces whose matrix or range disagree are joined as they are, and the overlay stream is composited onto whatever comes out. Direct mode, which is a whole clip at the canvas size or no snapshot at all, has no chain at all. Its filterComplex is empty and its videoLabel is the raw "[1:V:0]". That means an HLG clip exported whole never goes through the SDR mapping that the preview probably uses via sdrMappingFilter.

I need one description of the export's colours: matrix, primaries, transfer and range. It is derived from the first piece, and the graph carries it so the exporter can tag the output and convert overlay frames with it. For a clip, the matrix is the one it states if it is a known one. Otherwise I guess it the way players do: BT.709 when the shorter side of the resolution is above 576, BT.601 (smpte170m) below. HLG and PQ always export as BT.709, limited range, with a bt709 transfer.

I considered always converting to BT.709. I chose the first piece's colours instead, because a timeline of SD clips would otherwise pay a scaler pass on every frame for nothing. I also chose to pass the conversion options to scale explicitly, naming both the input and output matrix and range. Letting scale read them from the frames is exactly what mistakes untagged HD for SD. The conversion is emitted only when the scale matrix or the range differs from the target. When they agree I add nothing, because any option costs a pass. Each piece's chain ends in a pixel format that matches the range: yuvj420p for full range, yuv420p for limited. An HDR piece gets the SDR mapping first, and then whatever conversion still applies to its SDR BT.709 result.

Direct mode also needs a video chain now. An HLG clip must be mapped, and the frames should be timed to the export's rate so the overlay lines up with the picture on screen. The chain therefore starts at "[1:V:0]" with settb and an fps filter using start_time=0 and round=up. It ends at "[timelinev]" like the timeline path. usesFilterGraph stays false there, because the clip is still read whole and not cut. The audio map stays "1:a?". I'll also record whether that sound can be copied into MP4 as stored rather than encoded. The header comments on filterComplex and videoLabel need updating, since neither is empty or raw any more. The exporter then has to apply the colour tags and use the colour for the overlay conversion. That side still needs a careful look.

There are several edge cases to watch. An untagged SD clip after HD must be converted from bt601 to bt709 in tv range. HD after SD goes the other way, and the output matrix tag is then smpte170m. A full-range first piece makes a limited second piece convert to pc range. An HLG first piece still means the target is BT.709 limited, so a later SD piece converts to that. An HLG piece after a full-range one is mapped before its padding.

The tests should pin down several things. The existing direct-mode test should check the settb/fps chain and the "[timelinev]" label. A new test should build two pieces with a gap between them. It checks the matrix and range tags for each pairing. It checks that each piece chain, and probably the gap's chain, ends in the expected format before its clip label. It checks that a piece matching the target contains no color_matrix or zscale at all. Finally it covers whole clips: an SD one keeps smpte170m, and an HLG one starts with the mapping and is tagged with a bt709 transfer.